The text measuring and drawing routines used by the page view read the font's ASCII base and the Reverse option from the global reader settings. Measuring even switches the Reverse bit off for a moment and then restores it. As a result, a view cannot draw in a font or direction different from the global one, and tests have to mutate shared global state to exercise these paths. The measure and draw primitives should instead be told which font base and direction to use. Measuring should always work in stored order and should never touch the settings.

Today MeasureFit and DrawTextBox call ToDisplayText without saying how to convert. The conversion reads gReaderSettings.fontSpec.fontAsciiBase and kFlagReverse, so MeasureFit and the view's Extent helper save the flags, clear kFlagReverse, convert, and put the flags back. DrawingReversed also reads the globals. This is fragile: anything that looks at the settings during that window sees the wrong value. It also ties every view to one global font. The existing test has to set gReaderSettings.flags and fontAsciiBase, and then check afterwards that the flags were restored.

ToDisplayText should take the base and a reverse flag explicitly, so I will thread those through. MeasureFit gets a fontAsciiBase argument and always passes false for reverse, because measuring is in stored order. The draw functions get a small TextForm carrying the base and the reverse flag, since drawing does honour direction. In the view, Extent takes the PageView and uses view->fontSpec and view->dc. DrawingReversed uses view->drawReversed, still only when the base is not 97. PageViewPaint builds the form once with ViewTextForm(view) and passes it to every draw call. The reader_settings include drops out of these files. Any other callers, such as the index tree drawing that uses the same primitives, probably need updating too, and I still need to check them.

In the page view test, the three plain MeasureFit calls pass 97. The Hebrew case passes 1488 directly, with no global setup, and asserts that the first converted unit is U+05D0. That shows measurement is in stored order and never reversed. The flags-restored assertion goes away because nothing is mutated any more. DrawColouredTextBox is called with TextForm{97, false}, and the existing checks that the context is restored stay as they are.